Every INI value a screen loads checks the backing file's state before trusting the cache, and that check is too expensive: on Unix it costs several filesystem calls per value. Screens read many values, so this adds up. The freshness check should cost one call per read. It should also notice when a file is replaced by a different file that has the same size and timestamp.

Right now `IniCache::stampOf` builds a `std::filesystem::directory_entry` through a small `fsPath` helper. It then asks it `exists`, `is_regular_file`, `file_size` and `last_write_time`, all sharing one error code. Depending on the standard library, that can mean several stat calls for one stamp. `stampOf` runs through `resolve` on every `ReadIni`. I'm also adding an `IniReader` that resolves a file once and answers many keys, but any single read still pays for the stamp. The stamp also holds only size and mtime, so a file swapped in by rename with matching size and mtime looks unchanged.

On Unix I'll make one `::stat` call on the encoded name. A failure returns the empty stamp, and a non-regular file returns `Kind::Other`. Otherwise I record the size, the mtime in nanoseconds from `st_mtim`, and an identity mixed from `st_dev` and `st_ino`. `st_mtim` probably needs a look on macOS. Elsewhere I fall back to `QFileInfo`, with millisecond mtime and identity 0. That drops the `std::filesystem` dependency and the helper. `Stamp` in the header gains the fourth field, and its comparison must include it. Tests should cover a missing path, an empty path, a directory, and a same-size, same-mtime replacement by rename, which must count as stale.